The builder window makes its own signal-removal guard for the temporary output on every build, while the terminal commands each make theirs too. Ownership of signal handling should sit in one place, main's process setup, so that each build's guard comes from there and signal behaviour stays consistent and easy to follow.

Today BuilderWindow::Press puts a RemoveOnSignal on its own stack and passes its address as request.Guard before running NewBuildFlashProgram off the window thread. RunBuild and RunExtractImage do the same thing. Signal handling is probably meant to be owned by main's process plumbing, and the InterruptWatch header is moving that way, so these scattered stack guards cut across that. I'll ask ProcessPlumbing for a TemporaryOutputGuard through NewOutputGuard and keep it in a unique_ptr for the length of the build. The builder needs a way to reach the plumbing, so FlashFormSettings gets a non-owning Process pointer. RunForm sets it, and RunWindow passes the plumbing down through RunWindowApplication.

Edge case: when the pointer is null, the build runs with a null Guard. I still need to check that NewBuildFlashProgram accepts that, or tests that build forms without plumbing will break. A test should check that a build started from the window removes its partial output on a stop signal, and that a build with no plumbing still finishes normally.